The unaligned byte helpers that read and write packed pixels, load32, store32, load24 and store24, are copied privately into more than one source file. The copies can drift apart. One shared definition is wanted so the pixel and effects code all use the same helpers.

This file defines load32 and store32, which memcpy four bytes to and from a possibly unaligned pointer. It also defines load24 and store24, which assemble or split three bytes with byte 0 in the low byte. They sit in an anonymous namespace next to Pattern. The effects blur source has its own identical load32 and store32. The benchmarks have a similar problem with a repeated memcpySeconds. I'll move the helpers into a platform header, PixelBytes.h, in namespace platform. Because this file already lives in namespace platform, it can call them unqualified once the header is included. The effects code needs using-declarations instead. I prefer this to leaving an anonymous-namespace copy here.

The header versions have to be inline so that including them from several translation units does not violate the one-definition rule. The byte order has to stay exactly the same, because Pattern::word packs its bytes the same little-endian way.

Both places that use the helpers need to go through the row loops, which this file builds twice on x86-64 under GCC (not Clang), with and without AVX2. Existing pixel tests should pass unchanged, ideally including a 24-bit row that ends at the buffer edge.